The reading fuzz target spells out the same work twice. It builds each record's list text, meaning the deletion mark followed by every cell and a "|", in two places: once when it collects records window by window, and again when it reads them backward. It also works out the memo bytes from the input separately in each of its two reading sections. The backward check only means something if both sides render a record in exactly the same way. I want a single definition of a record's text and a single memo view for the whole input, so the two cannot drift apart.

The harness reads the input as a table twice. The first pass goes through ReadTableBytes, with the memo bytes taken from MemoBytes inside that first try. The second pass streams the table: the cells lambda walks ForEachWindow and appends each record as a '*' or ' ' mark, then CellText(table.Cell(r, f), '.') plus '|' for every field. Later a loop runs from the last record down to 0, builds the same string by hand and inserts it at the front of backward. Require then checks that windowed starts with backward. Because the two string builders are separate copies, changing the format in only one of them would make that check fail, or pass, for the wrong reason. MemoBytes is also called a second time just before memoFinder, on the same bytes.

I plan to add a small helper in the anonymous namespace, after MemoBytes, that returns one record's text. It takes a const OpenTable&. The backward loop already calls IsDeleted and Cell through a const reference, so the const overloads exist, and the windowed lambda's non-const table binds to it without trouble. Both builders then call the helper. Warnings are still appended after the windows in the lambda and stay outside the per-record text.

For the memo, I compute the view once at the top of the function and let both passes share it. That also moves the call out of the first try. MemoBytes guards its substr with end < bytes.size() and returns an empty view otherwise, so it probably does not throw, but I should confirm the part above that guard before relying on it. The memoFinder lambda captures by reference, so the shared view has to stay alive for the whole function, and it does. I expect no change in behaviour. Running the existing corpus should still pass the backward-read check and turn up no new failures.